Streaming "extract lines with phrase" and "extract lines matching regex" through a chain of steps is slower than it needs to be. Each of these commands is treated as carrying state from one piece to the next, so any chain containing one runs its pieces strictly one after another. In fact each piece's kept lines depend only on that piece, and the only thing carried is the count of extracted lines for the closing message. These steps should let pieces run at once. The output and the reported count must stay exactly what a run on the whole document gives.

Right now both extraction rows declare `carriedStream`. Their starters are `startExtractLinesWith` and `startExtractLinesMatching`, which build a `summingRun` that rewrites each piece and adds up the lines kept. A phrase with a line break, or a regex that does not compile, makes the starter return null, and the command then needs the whole document. The chain's `parallel()` accepts only Lines steps, plus a Pieces step in last place. A Carried step therefore forces the sequential path, even though the only state here is a running sum. The per-line work is independent, like a Lines step, so the count is the one thing stopping these steps from running in parallel.

The shared stream declaration is getting a Tallied kind. A row gives an `accepts` filter, a per-piece function that returns a count from a `TextBuffer`, and a function that turns the summed count into the `CommandResult`. The chain keeps a tally per step and adds the tallies up, and `parallel()` treats Tallied like Lines. For this file I replace the two carried starters with plain counting functions, `extractedWith` and `extractedMatching`. I declare the rows with `talliedStream(noBreakIn<"phrase">, …, extractedResult)` and `talliedStream(patternCompiles, …, extractedResult)`. The include of `stream_runs.h` is no longer needed here. The refusal cases should keep their meaning: values refused by `accepts` have no `start`, so `kindFor` gives Whole, and the chain's `make` refuses them as before. One thing to weigh is that `extractedMatching` goes through `patternOf(params)` on every piece, while the old run compiled the regex once. That probably costs something per piece, but it avoids carrying state.

A test should check that chained and parallel runs give the same bytes and the same count in the message as `runExtractLinesWith` and `runExtractLinesMatching` on the whole text. It should also cover the whole-document fallback for a phrase with a line break and for a bad regex. An empty document needs a check too, since the tally's `reached` flag decides whether the step is skipped or runs alone.